The title-bar buttons and the key-light controls are looked up by hand in window init, apart from the pages' typed handles. So the layout test has to cover them through a long hand-kept name list and a separate key-light family test. I want every looked-up control bound and checked the same way, so that a renamed control fails the tests instead of leaving a button dead.

Right now CPageSet::AttachLayout binds only the pages' handles. OnWindowInit then calls router_.BindTitleBar(), which fills raw CControlUI pointers through controls_.Find, and key_lights_.Bind(controls_). Because of that, those names sit outside the binding tables. The layout test can only reach them through kLookedUpNames and a snprintf loop over the key-light families. I'll make CRouter and the key lights expose ControlBindings. Then CPageSet::Bindings() can put the router's table first, the lights' next, and each page's after them. AttachLayout binds the whole set in one pass and then starts the key lights' tint. Bindings() loses its const, because the tables hand out pointers to members.

The router keeps Handle<> members and compares against sender with .get(), so click routing behaves as before. The attached_ guard still makes AttachLayout run once, which means the tint also starts only once. kLookedUpNames shrinks to the names no handle binds, and the family test goes, since the handle test now covers those names. That test should pin down that every binding, the title bar and the key lights included, finds its control.